The test helpers that drive a run and then read off its results each end with the same four-step teardown: all forms destroyed, events processed, the main window released, and the folder prefix reset. This is copied in at least two places. I want one shared way to end a run, so that the teardown order cannot drift between helpers and later runs start from a clean state.

Today both `lauf` and `auswertungNach` finish the same way. They call `Forms::destroyAll()`, then `test::processEvents()`, then `main.reset()` on the `unique_ptr<MDIVRN>`, and finally `folderPrefix.clear()`. The order matters. Child forms have to go first, and pending events have to be flushed, before the main window is destroyed. Otherwise deferred deletions or signals could reach a freed main window. Clearing the global prefix keeps it from leaking into the next test. With the sequence copied by hand, any fix to it, for example an extra processEvents pass, would have to be made in every copy. A helper added later could also miss a step.

I'll pull the sequence into a small free function near `Fenster`. It takes the `unique_ptr` by reference so it can reset the caller's pointer, and it keeps the exact same order. Both call sites then call it just before `return s;`. In `lauf` the extra `test::processEvents()` before the teardown stays as it is. Behaviour shouldn't change at all, so the existing tests that use these helpers are the check: they should still pass, and running them back to back shouldn't expose any leftover state. Other helpers in the file probably tear down the same way and still need a look.